Scene transitions need to advance through the engine's normal per-frame update, so a zero-length transition swaps on the next frame. Mesh-based transitions also show hairline gaps between triangles in the software renderer. Seams must disappear, because they are visible mid-transition.

Today the transition header declares a protected tick(float dt) and carries an m_firstTick flag. Probably the first call was special-cased to swallow an oversized first delta. That puts the animation on a side path instead of the scheduler. I want update(float dt) to override the node hook. onEnter resets elapsed and progress, calls updateProgress(0), starts the animation, then calls scheduleUpdate. update adds dt, and once m_duration is at or below zero or elapsed reaches it, it sets progress to 1 and calls finish. finish guards on m_finished and unschedules. With that, m_firstTick has no purpose, so it goes.

The seams come from shared mesh corners landing on fractional pixels. I will add a static snapToPixel. It scales a design point into the renderer's target pixels, rounds it, and scales it back. If the design size is zero it returns the point unchanged. Subclasses that build meshes should probably call it on their vertices. Tests should pin down that a zero-duration transition swaps on the next frame, that progress reaches exactly 1, and that snapped corners are whole pixels.